When two mono inputs are linked, the route panel for the left input is supposed to show the pair's sends, whichever half a send change comes from. In practice, send changes made on the right half never show on the panel. A further problem: the route matrix widget reads the parameter model, link bits and protocol send numbers itself, which puts protocol knowledge inside a toolkit widget. Linked mono pairs should show on the panel the way stereo inputs do. The matrix should only draw what it is given, and the route logic should be testable without a widget.

Today the work is split in an awkward way. RoutePanel builds a RouteMatrix with the screen model, and `setChannel(kind, index)` hands the whole channel down. The matrix then decides which sections are visible: it hides them all for buses and hides FX for effects. In `updateParameter` it decodes the ParamId, checks that the id belongs to the shown channel or to its partner, and maps the send number onto a section and cell through `cellOfNumber`. The partner check covers a stereo left input always, and a mono pair when its bit is set in `FixedParam::kInputLinks`. The panel first filters with `RouteSends::isShownHalf`. Dragging goes the other way: the panel asks RouteSends for the written id and the shown id, then merges the new level into the shown value.

The missing link-pair updates come from `bindSends`. For inputs it binds the partner input's aux sends and MAIN R send only in the existing branch, which is probably the stereo-left case. A linked mono pair never binds the right half's numbers, so the panel is probably never told when they change. The matrix's partner logic then has nothing to act on. I will add a branch that, for a linked mono pair, binds the right input from `InputNumber::kFirstBusSend` through `kLastEffectSend`. The test for that is a small `isLinkedMonoPair` check: the kind is input, the index is even and below `InputIndex::kMonoCount`, and `LinkBits::isLinked` is true on the links value.

An easy fix would be to patch that binding and leave the matrix alone. But then the rule for which channel's sends appear, and where they go, still lives in two places: RouteSends on the app side, and a copy in the widget. Those copies already read the link word through different constants. So I am moving the rule into RouteSends. `hasRow(channel, row)` allows all three rows for inputs, only aux and main for effects, and nothing for other kinds. `cellOf(values, shown, id)` combines three checks: the id belongs to the shown channel or to a shown partner, the id is on the shown half according to `isShownHalf`, and the send number maps to a row the channel has. It returns an invalid Cell otherwise. `levelWrite` packs the written-id and merged-value logic that `onCellMoved` does by hand today.

The matrix then becomes a plain view. Its constructor takes only fonts. `setSectionShown(section, shown)` toggles a section and lays the sections out again. `showSend(section, cell, position, preFader)` places a slider. The panel converts the raw value with `percentPosition(ValueSendLevel, ...)` and `SendLevel::isPreFader` before calling it. This also removes the protocol includes from the widget. The panel loops over `RouteMatrix::kSectionCount`, which assumes the matrix sections and the RouteSends rows share their order. I should check that the constants agree.

There are edge cases. A right-half id for an unlinked mono pair must give an invalid cell. An odd index is never treated as the left half. Effect sends that fall in an FX number range must be dropped, because effects have no FX row. A drag that `writtenId` rejects must write nothing. A drag must keep the pre-fader and other flags from the shown value, which `withLevel` already does.

For tests, the matrix test no longer needs a stored-params fake. It should pin that `showSend` moves only the named cell, sets the value it is given, and that sending zero clears it. The number-to-cell cases the old matrix test covered now belong in RouteSends tests against a ParamReader. Those tests should cover aux, main and FX cells for inputs and aux and main for effects. They should cover a partner send that is accepted only while the link bit is set, and a `levelWrite` that keeps flags while changing the level.